The onboarding overlay's shortcut hint reads "Use CMD+/ shortcut to view the panel" on every platform. Off the Mac there is no Command key, so the hint names a key the user doesn't have, and the Help menu item for the tutorial shows no shortcut at all. The hint should name the key that actually opens the tutorial on this platform, and it should match what the menu shows, so users can trust it.

Right now awakeFromNib passes OverlayLocalizable::cmdShortcut() straight into the styled label. That string table is written for the Mac and names the Command key. I don't want to fork the localized strings per platform. Instead I'll build the hint text in one place: take the localized sentence, find the Mac spelling of the shortcut, and replace it with the native text of the same key sequence the menu uses. The spellings to look for are "CMD+/", "Cmd+/" and "⌘/". Deriving the key from the shared tutorial shortcut constant through QKeySequence::NativeText means the hint and the menu can't drift apart. The constant comes from the onboarding interfaces header. The main menu also has to attach that constant to howToUseThisFeatureMenuItem.

Edge cases: a sentence can contain the token more than once. After each replacement the search has to continue past the inserted text, so a native spelling that contains the Mac spelling can't loop forever. Translations that spell the key some other way just pass through unchanged. Probably worth a look at the other locales later.

The slide test's expected string changes to "Use Ctrl+/ shortcut to view the panel". That pins down both the substitution and the platform's native text.